While the removal tool runs, the uninstaller shows nothing. The tool's output is read and then thrown away, so a large product looks frozen until the final dialog appears. When the run fails, the user gets only a generic message and no hint of what was left behind. Every alert also looks the same, whether it asks a question, reports an error or confirms success. I want visible progress during removal where the platform can show it, failure details the user can open, and alerts that say what kind they are so a graphical dialog can show the matching icon.

Today the second phase starts the elevated tool and calls DrainToolOutput. That reads the pipe in 64-byte chunks until a read returns zero or less, and it keeps nothing. Then it waits for the tool and shows one of the fixed alerts. The tool's output is the only signal of how far removal has gone and which entries it could not remove, and it is currently discarded. So the fix is to stop discarding it. A ToolOutputTally, fed each chunk, counts handled entries, remembers the current path, and collects failure lines for FailureAlert's new details field.

The drain loop has to keep reading as fast as the tool writes. The tool must never block on a full pipe while a dialog repaints. I tally each chunk at once and call ShowToolProgress only when the handled count has moved, not on every read. A line can be split across chunk boundaries, and the output may end without a trailing newline. So after the loop I call Finish on the tally, and report progress once more if that final flush moved the count. A read error ends the drain exactly as end of output does. The tool is still waited for and the authorization still freed, and the existing test for that case has to keep passing.

For the progress to have a whole, the display needs a total. The product definition is already opened once, in GetProductName. I don't want to parse it a second time just for a count. I'll turn that function into ReadProductFacts, which returns the name together with CountInstallEntries of the definition's installRoot. GetProductName stays as a thin wrapper for existing callers. RunUninstaller reads the facts once and passes the count into RunSecondPhase through a new trailing parameter that defaults to 0. A total of 0 means unknown, and a display must cope with it. That covers an unreadable definition, which still yields "this product".

The progress calls go on the platform interface as BeginToolProgress, ShowToolProgress and EndToolProgress, with empty default bodies. A platform without a progress display then needs no change. Begin comes only once the tool has started, and End comes after WaitForTool but before any report alert, so the progress window never sits over the final dialog. The Linux side probably needs to pump GTK events while it waits on the pipe, and it must show nothing in unattended or non-interactive mode, where scripts read standard error.

Alerts get an AlertKind that defaults to Error. I set it explicitly on five alerts: Question for the confirmation, Information for completion, Error for the configuration, unexpected and failure alerts. The details string stays unset except on failure. The standard-error output format must not change, so only the graphical and terminal dialogs show details.

The tests should pin down several things. Each alert carries its kind. The fake platform records Begin with the product name and the definition's total, then Show events only when the count changes, then End after zero alerts, meaning before the report. A read that splits a line, and output without a final newline, still produce the right count. A tool that never starts produces no progress calls at all. A failed run's alert carries the tally's failure details.